In the credential sheet tests, every case that goes through the create-account form repeats the same steps. It gets the form, types a name, an email, a password and a re-entered password, then presses OK. Three tests carry near-identical copies of this. That makes them long and easy to let drift apart, and the values that matter in each test, such as mismatched or matching passwords, are buried in boilerplate. I want these tests to fill and submit the form in one readable step, with each test's behaviour and assertions unchanged.

Right now three test slots each reach into sheet->createAccountViewController themselves. They set txtName, txtEmail, txtPassword and txtReenterPassword, then call click(sheet, "btnOK"). The first test uses mismatched passwords to trigger "Passwords do not match". The second uses a mixed-case email and expects "Creating account...". The third runs through manager_ with another person. The only real difference between them is the four strings, so the duplication is purely mechanical.

The fixture already has static helpers for this kind of thing: click, waitForError, and a sign-in style helper that ends in click(sheet, "btnOK") just above where I'm working. The natural move is a sibling static helper that takes the sheet and the four strings, fills the form and clicks OK. I'll pass the strings as const QString& so call sites can keep using QStringLiteral. The helper keeps the reenter parameter separate from the password on purpose, because the mismatch test depends on those two differing. Merging them into one argument would lose that case.

I considered a helper that only fills the fields and leaves clicking to the caller. Every current call site clicks straight after filling, though, and the existing sign-in helper also clicks. So including the click matches the established pattern and makes each call site a single call. The helper takes a raw CredentialEntryWindowController pointer. One test holds a QPointer and another holds an auto* from credentialEntryWindowController(), and QPointer converts implicitly, so both call sites work unchanged.

One wrinkle: the mismatch test keeps using the form after the first submission. It then fixes the re-entered password, sets an odd email like "///keys.example.org" and clicks again, and it referred to the local form variable declared earlier. Once that declaration goes away, I need to fetch sheet->createAccountViewController again right before that second part. I'll put it just under the comment about matching passwords. Between the two submissions the test only inspects the error label, its height and the request count, so the controller pointer should be the same object. It's worth a quick check that nothing in between rebuilds the form, though it probably doesn't.

Nothing outside this test file needs to change. The helper uses members the tests already touch: createAccountViewController and the four line edits. That presumably means the test class already has access to them, since the old inline code compiled. The other two tests don't use form afterwards, so dropping their local variable is clean.

For verification, the existing assertions are the test. The mismatch case should still show "Passwords do not match", with cstErrorLabel equal to kErrorLabelHeight, the sheet height grown by that amount, and zero requests to ua/createAccount/. The creation case should still show "Creating account..." and finish with result 1. The manager case should still end with a nullopt answer. If any of these shift, it means the helper changed the order of field setting or the click timing, which it shouldn't, since it follows the same sequence as before.